The benchmark figures are hard to compare from one run to the next. Each case's problem comes from the random generator, so a change in timing can come from different input rather than different code. Nothing checks that the generated demands really add up to the size a case is labelled with. On a shared machine the usual statistics also pick up interference from other load. I want the benchmarks, and the memory measurement tool, to run on input that is identical every time and verified to total the requested size. When repetitions are requested, I also want each benchmark to report its fastest repetition.

Today `CasoDe` keeps a map of cases keyed by q. On a miss it builds the problem with `bench::ProblemaAleatorio(kProductos, kComponentes, q)` and runs `Secuenciar` once into a fresh `EstadoSecuenciador`, filling `c.informe` and `c.secuencia`. It then records the byte sizes of the table, the report and the sequence. The registrations cover q of 1000, 3000 and 5000. `BM_TablaLiteral` and `BM_Literal` at 5000 are pinned to `Iterations(1)`. `BM_TextoReal` runs with the `distancias` argument at 1 and 0. Nothing confirms that the generated problem's demands total q. The memory tool builds its problem the same way, for n = 10, m = 20.

The main need is reproducible input. The TextoReal work adds an integer fast path, `detalle::Digitos18Rapido`, next to the exact library path. Its effect on report time depends on which values the report prints. A generator that can produce different problems from run to run probably mixes input variation into the timing. I will switch both places to a seeded generator, `bench::ProblemaSembrado`, with the same signature. Then a given (products, components, q) always yields the same problem, and two builds can be compared directly. The header include changes accordingly in both files.

Seeding only helps if the seeded problem is the problem we claim it is. After `Secuenciar`, the state's `Q` should equal the requested q, since the table and text sizes and the case labels assume it. In the benchmark a mismatch goes to stderr as "seeded problem: demands add up to %d, not %d" and then aborts. `CasoDe` returns a cached reference and has no clean way to fail a single benchmark, and measuring the wrong size silently would be worse. The memory tool prints the same message and returns 1 from `main`, after reading the peak but before the final RSS and size figures. That needs `<cstdio>` in the benchmark file.

For noise, the library already summarises repetitions with mean, median and standard deviation. On a shared machine, interference only ever adds time, so even the median is pulled upward. The fastest repetition is the closer estimate of the cost itself. I will add a `ConMinimo` helper that registers a "min" statistic through `ComputeStatistics`, using `std::min_element` (hence `<algorithm>`). I will apply it to every registration, including the `Iterations(1)` ones at 5000, where repetitions are the only source of spread. The helper could have been a sort or an external post-processing script, but keeping it in the registration means `--benchmark_repetitions` alone is enough. Without repetitions nothing changes.

The empty-vector case of `min_element` is worth a thought. As far as I know, the library computes statistics only when there are several repetitions, so the vector should never be empty. I should still confirm this against the library version in use. The `BM_TextoReal` registration keeps its argument name and values and only gains the statistic. The cached-case map stays as it is, so each q is still sequenced once per process.

The q check when each case is first built acts as a runtime assertion for every size the benchmark uses. A separate test of the generator is probably still worthwhile. It should assert that two calls with the same arguments return identical problems, and that the demands total q for the sizes used here and in the memory tool. Correctness of the fast digit path is pinned elsewhere, by comparing it with the exact digits over random bit patterns and report-shaped values.